In the compare-packages window, the lists of settings (pressures, boosts) are read with different number rules from the rest of the program. Under a decimal comma, "100.000" in the pressures list becomes a hundred thousand kPa, while every number box reads it as 100 because a point also counts as a decimal mark. The lists should read numbers exactly as the number boxes do. Any text that is not a finite number should be refused with a message before anything is computed, and the previous comparison should stay as it was.

Today `readList` splits the text on ";" and blanks, and also on "," when the decimal mark is not a comma. It maps the "none" word to an empty setting. Each remaining token goes first through `QLocale().toDouble` and then through `QLocale::c()` as a fallback. Under a comma locale, the user's locale probably takes "100.000" as a grouped thousand, so the fallback is never reached. The number boxes instead use the program's own reader, which accepts the user's notation or a point as the decimal mark. So the same text means two different pressures depending on where it is typed. I am also not sure `toDouble` refuses an overflowing token like "1e999" rather than giving an infinity. That infinity would then flow into the computation.

The fix is to stop using QLocale here and use the same pieces the number boxes use. `decimalSeparator()` picks the separator set. `isNumberText` gates each token, and `parseNumber` reads it. An extra `std::isfinite` check on the result refuses overflow. I could instead keep QLocale and strip group separators myself. That would be a second, drifting copy of the rules. Reusing the shared reader keeps the comparison window consistent for as long as the number boxes stay that way. The separator choice itself keeps its present shape: with a comma decimal, items split only on ";" or blanks.

There are a few edge cases. "70; 1e999" has to fail on the second token through the finiteness check. "70; 12abc" fails the text check. "70,5 kPa" splits into "70,5" and "kPa" under a comma locale, and "kPa" is not a number. Each refusal must make `cmdComparar_Click` return false and show exactly one message. It must also leave the earlier package list untouched, which the refusal before computing should already guarantee. In the same file I am moving the signal hookups to `onSignal` and building the CU chart through the chart builder's stacked bars, so those headers move out of the window code.

For tests, I need one that sets a comma locale and checks only the first spray model. It sets boosts to "none" and pressures to "100.000". It should then find exactly one package whose `regulatorPressure` is 100, with no message shown. It then loops over the three refused texts, checking that each returns false, adds one message and keeps the package count at one.

Since the chart now comes from the builder, I also want the existing comparison test to pin it down. The `chtCU` view should hold a stacked bar series with two sets and 45 values, one per package. For each package, its CU, or 0 when it has none, should sit in the first set when it is feasible and in the second set otherwise, with 0 in the other set. The test file will need the QtCharts headers for that.